The Item page is almost empty. It can load the item names, but it cannot load InitItem.txt, and it has no way to browse or edit items. A user needs to load the item table, pick a class and a type, see the items that match, open one, and change its values. Each change should reach the item's row at once. When InitItem is loaded and no names are present yet, the user should be asked whether to load them. Shield must be offered as a type only for Knight and All. Items stay in memory only; writing them back to a file is not part of this.

Today ItemPage holds only a reference to the form and has one handler, ItemName1Click. It keeps no item data of its own, so the page has nothing to list and nothing to edit. I want the page to own both tables, an ItemTable for the InitItem rows and an ItemNameTable for the display names. The character page's field dump walks every loaded item row, so it probably needs to reach that data through the form. For that reason I am exposing items() and names() as accessors rather than keeping the tables private to the page.

The new flow starts with Button5Click. It asks for a file and does nothing if the dialog is cancelled. A missing file raises InOutError, and InitItemLoaded and the status text must stay untouched in that case. On success the status reads "InitItem Loaded!" and the ost_init label shows the count. If no names are loaded, the user is asked "Confirm: Do you want to load Items Name?". The class list stays disabled until names exist, because the lists show names rather than raw rows. After loading the names, ItemName1Click has to enable it. The ComboBox1/2/3 handlers then narrow the choice through a TypeFilter and call rebuildItemList, which shows the chosen row.

For editing I could write one slot per widget, but the page has dozens of fields and that would scatter the row writes. Instead each QLineEdit and QCheckBox is recorded with its field index in edits_ and flags_. A single ItemFieldChange then stores the whole page into the shown row. That keeps "store at once" in one place. The catch is re-entrancy. Filling the widgets in showItem fires the same change signals, so a filling_ guard is needed, or showing an item would overwrite its row with half-filled values. Some check boxes switch a whole group of parameters. I am pairing each such box with its QGroupBox as a force option, so that setForceOption can change the tick without routing it through the user path. CheckBox10Click gets its own handler.

There are several edge cases. Switching class away from Knight or All removes the Shield type. If Shield was chosen, no type is left selected and the list becomes empty. The stored filter should still compare against "shield", so going back to All lists the shields again without the user choosing the type anew. resetDetailGroups and clearShownItem must leave the page in a state where nothing is shown, so that no edit can land on a stale row. warnLeftOut lets the user know when a load leaves records or values out, rather than dropping them silently.

Tests should pin down several things: cancel versus a missing file on load; the exact confirm message and the status texts; the count labels; that names loaded once are not asked for again; the type count per class, with Shield only for Knight and All; the item lists for each class and type pair, including duplicates under All; and that an edit lands in the right row while showing an item writes nothing back. The CharacterPage header changes alongside this to add its field dump, and that needs a check against the new accessors.